For some inputs the fraction search in `findFraction` can push the numerator past the largest 32-bit integer instead of stopping. That is signed overflow, and a sanitizer build halts on it. The search should instead give up with `NoFractionFound`, as it already does for NaN and for 0.1 + 0.2.

The search probably walks through denominators and, for each one, raises the numerator by one while the fraction is still below x. With x = 2147483647.4 / 2147483, at d = 2147483 the numerator reaches 2147483647, the largest 32-bit number. That fraction is still below x, so the next pass adds one to it. This is signed overflow: undefined behaviour that the sanitizer build stops on. I'd rather not widen the counters. The caller gets n and d back, probably as plain ints, so a numerator that large could not be returned anyway. Giving up fits how the function already handles NaN and values it cannot match. So `findFraction` needs a check before it raises the numerator, and when the next value would not fit it throws `NoFractionFound`. That code still needs a look to find where the increment happens.

The test should pin down this exact boundary value. It expects `NoFractionFound` there, and the sanitizer build must not report an overflow. It sits next to the existing NaN and 0.1 + 0.2 cases in `searchRefusesAValueNoFractionMatches`.